There is no name for the circle kind of crossword in the kind-name table, so the command-line tools and picture files cannot ask for a circular grid. Users want to request "circular", set its parity to on or off, and get fills, clues and pictures for it like the other kinds.

Right now the Names table maps strings such as "classic" and "scanword3" to a TShablonKind and TCrosswordKind pair, but it has no entry for TShablonKind::Circle. The circle kind exists, but no string reaches it. The circle template also carries a Parity flag, and the name layer needs to print it and parse it. So besides the name, I'm registering a TSizeSource::OwnShape entry with a value printer and a value setter. The printer gives " parity=on" or " parity=off". The setter accepts only the key "parity" with "on" or "off" and returns false for anything else, so a bad key or value is rejected instead of being ignored. Both static_cast to TCircleShablon. That cast is sound only if these hooks are called on shablons of this kind, which I should check in the caller.

A test should run crossgen with the circular kind on the default data. It should check that every word comes from the dictionary, that there is one letter per ring, that column and diagonal words follow the ring, and that repeated fills are stable apart from timing. It should also round-trip the picture header, "circular WxH parity=…", for both parity settings, and cover the clue lists and pictures of every mode.